The Add Server and Modify Server dialogs each keep their own private copy of the server port field's digit limit. Those two fields are meant to accept the same number of digits, and nothing currently ties them together. The limit should be defined once, so the two dialogs cannot drift apart.

Right now the Add Server dialog's resource builder and the Modify Server dialog's resource builder each define a file-local constant of 4 in an anonymous namespace. Each passes its constant as the text limit on its port edit control. The Client Setting dialog also has a local constant, 5, for the host port. The two server dialogs describe the same server port, so their agreement depends only on both files happening to say 4.

I'll make the server limit a public static constexpr member of CAddServerDlg and note in the header that Modify Server takes as many digits. ModifyServerDlg then includes AddServerDlg.h and refers to CAddServerDlg::kPortLimit. For consistency, the Client Setting limit of 5 moves onto CClientSettingDlg as well. It stays separate because it limits a different field.

A shared free constant would also work. Putting it on the class, though, shows that Add Server owns the value. The rendered limits should stay exactly the same: 4, 4 and 5.